The lattice grid draws its cell grid lines with no way to change how they look. Users want to set the grid line colour and line style the way the original control allows, and to know how much of each cell the lines take up, so custom cell painting lines up correctly.

The grid already has colour properties such as HighlightedTextColor, each with a setter that returns early when the value is unchanged and otherwise calls RefreshBody. I give grid lines a colour and a style the same way. The colour defaults to clBtnFace and the style to TGridLinesStyle::lsNormal, so grids that never set them probably draw as they do now. I reuse TGridLinesStyle from the grid lines header instead of adding a boolean for thickness, because the columns code already shares that type.

The space the lines take from a cell depends on Options(), AppearanceOptions() and the style. CellGridLineSpaces therefore hands those to the shared GridLineSpaces helper, so the painting code and any callers compute it the same way. Painting has to change as well: DrawCell takes the cell rectangle, and a DrawGridLines helper draws nothing when goGrid is off. Tests should check three things. Setting an equal value does not repaint. Turning goGrid off gives zero spaces. Changing the style changes the reported spaces.